The benchmark floor that opens bursts of popups on one shared tick schedule still identifies each popup by its memory address. A timer key taken from the schedule can therefore reach whatever object now sits at that address, including a newer popup, instead of being dropped. The shared schedule and the popup window interface have both moved on, and the floor no longer builds against them. The floor should deliver each tick only to the popup that armed it and ignore ticks whose popup is gone. It should also keep playing the full sequence with no pointer involved.

Today each floor popup builds its schedule keys from its own address. The popup constructor registers nothing. Apply builds the key from `this` and the timer index, and both the destructor and Unload disarm by `this`. In RunTicks, every due key that is still armed is cast straight back to a Popup pointer and ticked. The only guard is IsArmed. If a popup is freed and another is allocated at the same address, a key that was already taken can pass that check and tick the wrong object. The ticker in the real program has the same hazard and now numbers its targets instead. The schedule's keys carry a number from NewOwner rather than a pointer, so the floor has to follow that change anyway.

I'll give each Popup a constant number taken from the schedule when it is built. I'll keep a map from number to Popup in FloorBurst. The constructor enters the popup into the map, and the destructor disarms by number and then erases the entry. Unload disarms by number too, and Apply builds its keys from the number. RunTicks looks the number up in the map and simply skips a key whose popup is no longer there. The cast could just reuse the number as an address, but that would bring back the ambiguity the numbering exists to remove. The map lookup costs nothing that matters on the floor.

One ordering detail needs a look. `owner_` is declared after `core_`, so it is initialised after the core is built with `*this`. If FrmTindra's constructor ever enabled a timer, Apply would run before `owner_` has a value. I expect the core arms its timers only in Start, but I should check. The map entry is added in the constructor body, after all members exist. Numbers never repeat, so a popup opened during a tick pass cannot inherit an older popup's pending ticks.

The popup window interface also gained PointerPosition and TrackPointerLeave. The floor has no pointer, so I'll return nullopt and false. Per the core's own comment, a popup whose leave cannot be told is never held, so the floor still never pauses a hold. Preferences stays at its defaults. That means the message duration stays at its default and the hold interval keeps its design value, so the floor still plays the whole sequence. I also need the <map> and <optional> includes.

A test should pin down a few things. Two popups built one after another get distinct numbers, even when the second reuses the first's storage. Destroying a popup leaves no entry in the map and no armed key behind. A due key whose popup was destroyed between TakeDue and delivery is dropped, not delivered to the newer popup. A full floor run still opens and closes the same number of popups, with every effect and hold timer firing.